The copy wizard's mode is a public raw number where 1 means curriculum hours and 0 means lessons. Callers set and compare these bare values, and anyone outside can overwrite the field. The copy-button handler in the load wizards also uses Uzbek local names. I want the mode expressed by name and readable but not writable from outside, so callers can't pass a meaningless value.

Today the copy button's handler, nusxalashniOchish, reads CopyWizard::copyMode as a uint8_t. It overrides it with 1 on the curriculum view (reja_) and 0 on the lesson list (darslar), then calls openToCopy(rejim, manba). Inside the wizard, openToCopy tests rejim == 0 to decide whether a missing source falls back to the first row. copy() tests copyMode == 0 to decide whether it copies lessons. The magic numbers are spread across two files and agree only by convention, and the public field lets anyone write a stray value.

I'll add a scoped enum CopyWizard::Mode { lessons, hours } and make the field private as mode_, with a read-only mode() accessor. Its default stays lessons, the same meaning as the old 0. openToCopy takes Mode and source. Any view other than the two named keeps the last mode, because the handler starts from w.copyWizard->mode(). I considered keeping the integer and adding named constants, but that would still let arbitrary bytes through. At the call site I'll rename the function to openCopyWizard and the locals to mode and source; the connect lambda changes with it. Behaviour must stay identical. A test should pin down that the curriculum view opens in hours mode with the current column's class, the lesson list opens in lessons mode with the first row when nothing matches, and another view reuses the previous mode.